The sustained-load benchmark for the live event log runs only at 20,000 switch events a second, and it judges latency against a loose 100 ms p99. That says nothing about the heaviest load the hardware can produce: 127 boards each reporting 1,000 times a second, which is 127,000 events a second. It also sets no aim for how much of the UI thread the log uses. The benchmark should also measure that worst-case rate. It should hold latency to a frame at 60 Hz plus the 10 ms gathering, and report the UI thread's share against a stated limit. That way every window's program is judged on the load it can actually face.

At present BM_EventLogSustained fixes the rate in a constexpr kRate of 20,000 and derives kEvents from it over kSeconds of 10. The only benchmark argument, state.range(0), is the log's coalescing time in ms, and it is registered with Arg(0) and Arg(10). The emitter thread paces events using kRate. The run loop waits until lastSeen reaches kEvents - 1. The printout states "aim <= 100" for p99 and shows the UI thread's busy percentage with no aim. So the rate cannot vary, and nothing measures the 127-board ceiling.

The cause is that the rate is a compile-time constant, not a benchmark argument. I could copy the function for the higher rate, or loop over rates inside it. Google Benchmark already handles the cleaner approach: two arguments through Args, named with ArgNames as "rate" and "coalesce_ms". That gives one registered case per combination, and each case gets its own counters and its own skip-on-error. I keep the existing 20,000/0 and 20,000/10 cases so the earlier comparison between no coalescing and 10 ms coalescing stays. I add 127,000 at 10 ms, because that is the coalescing the window is meant to use under load. There is no point also running 127,000 at 0 ms.

Turning the rate into an argument means that rate, events and coalesceMs are read once before the iteration loop, as const locals, not constexprs. Every use of kRate and kEvents then has to follow. That covers the emittedNs vector size, the latencyMs reserve, the emitter's due calculation and its clamp, the Run predicate, the printf, and the completeness check that calls SkipWithError. The printf used to read state.range(0) for the coalescing value. That index now means the rate, so it must read coalesceMs instead. Otherwise the report line would quietly show the wrong figure.

There are a few edge cases. At 127,000/s over 10 s, events is 1,270,000. That is the size of both the atomic timestamp vector and the latency vector, so memory stays moderate. In the due computation, elapsed microseconds times rate stays far inside int64 range over a run this short. The emitter still wakes every 250 us. At the higher rate each wake queues about 32 events, and that batch size is part of what the benchmark exercises. The 60,000 ms run timeout still covers a 10 s emission with time to spare.

The aims change too. The p99 aim drops to 27 ms, which is a 60 Hz frame plus the 10 ms gathering. The UI-thread share gets a printed aim of at most 25 %. I update the header comment to match: both rates, why 127,000 is the ceiling, and both aims. The "%%" escapes in the printf need care so the percent sign prints literally. The other benchmarks probably change with this, for example a click-latency case under a switch storm, but this file only needs its own cases to be consistent.

For verification, each of the three registered cases should be checked. All events must reach Memo1, or the case is skipped with "not every event reached the log". The latency_p99_ms and ui_busy_pct counters must be reported per case. The printed line must show the coalescing value and rate that match the case's arguments. The 127,000/s case is the one that actually tests the new aims.